Drive letters come only from a [Drives] group in settings.ini in the current directory. An administrator cannot give every user drives from one system-wide file, and a root cannot point into each user's own home. Drive roots should be read from the user's settings file and then the system's, with the user's winning for any letter. A root of "~" or one starting "~/" should resolve to $HOME.

Right now driveTable() passes QDir::current().filePath("settings.ini") to readDriveOverrides(), and that function stores each value exactly as written. Other settings already come from a list of files, platform::settingsFilesRead(), with the user's file first and the system's after it. Drives should come from the same list instead of a separate path of their own. I'll add a merge over that list that walks it in reverse, so earlier files overwrite later ones. It keys each entry through letterFromKey(), so "T", "t" and "t:" all count as one letter.

Home expansion belongs inside readDriveOverrides() so that every caller gets it. It covers only "~" and "~/…". A root like "~other/x" stays unexpanded, and so does any root when $HOME is unset or not absolute. Such a root isn't absolute, so buildDriveTable() should pass it over, though I'll confirm that. Tests should cover the user's file winning, a letter written differently in each file, and the table with HOME set and unset.